Two things go wrong when an A4 invoice is printed or saved as PDF. An uncertified invoice carries no visible mark on its pages. When printing fails because the machine has no printer or the PDF file cannot be written, the output step reports nothing and still counts as a success. Uncertified invoices should be marked on every page, and a failed print should be reported in French on the console and treated as a failure.

The Worker today takes the HTML and a `reference` that heads the pages after the first. It has no way to print a mark for an uncertified invoice. It also tells its caller nothing when printing could not begin. In `sortirA4`, the preview dialog draws its pages itself, and only a print started from the preview uses the printer. So only the Worker's `print` slot can know whether the printer began. I am adding a `marque` string, shown at the head of every page when it is not empty. The caller joins its mark parts with " - ". I am also adding an `echec()` getter, backed by `m_echec`, which becomes true once a print could not begin.

A return value from `print` won't work, because `print` is a slot called by the preview. The caller can only ask the Worker after `exec()` returns. `print` still needs to set the flag when the printer fails to begin. After the preview, `sortirA4` uses the flag to report one of two messages. If the printer was the PDF printer, it names the file. Otherwise it prints the no-printer line. Tests should drive the preview on a machine without a printer and with a blocked PDF folder, check the console text, and check that the mark appears on every page.